Every printed or PDF invoice ends with a fixed line: "Wydruk generowany z programu Kwintaro", then a placeholder phone number and e-mail address that belong to nobody. Customers see this fake contact on real documents. The last line should show the contact text that the settings program stores in "uzupelnienia.dat". When no contact is set, the line should end after the program's name, with no placeholder contact printed.

Right now `Strona::podpisIStopka` writes the constant `StopkaProgramu` at position (10, 276) in the small font. That constant puts the program's name, some blanks and a hard-coded placeholder phone and address on one line. Nothing in `DaneWydruku` carries a contact, so the page has no other source for it. I want the contact to come in with the rest of the print data. I add a `kontakt` field to `DaneWydruku` and an extra parameter to `DaneWydrukuZRekordu`. The parameter defaults to empty in the header, so existing callers still compile and get the bare name. The callers that actually read "uzupelnienia.dat" probably still need to pass the stored text. The PDF test expects this to happen through `kontakt_wydruku`, and I still need to check that wiring.

I pull the line-building into a free function, `LiniaProgramu`, instead of concatenating inline. That puts the rule in one place the tests and other code can use: the name alone, or eight blanks followed by the contact. The emptiness check uses `trimmed()`, so a contact made only of whitespace counts as empty and leaves no trailing blanks. The contact itself is appended untrimmed.

For tests, the expected layout in the print test should follow the same rule. One case should set a real contact, for example the correction page, while the invoice page keeps the empty one. The PDF export test should cover both cases. Without the file, the last line ends at "Kwintaro". With a contact stored, exactly that text appears on the same baseline after the name.